Lines drawn with a pen width above one need a per-row description of the pixels they cover. That is the round-ended thick line whose pixels have centres within the radius of the segment. With it, the wide-line path can fill whole row spans instead of working pixel by pixel. The covered pixels must depend only on the shape, not on where it sits. Moving a wide line by whole pixels must paint exactly the same pixels, moved. This must hold for dots, horizontal and vertical strokes, steep and long lines, and odd and even widths.

Today `CanvasRaster` has `Capsule`, which paints the pixels whose centres lie within r of a segment, and `ConvexSpans`, which turns a row function into spans for convex outlines, optionally hollow. What the wide-line code lacks is a way to ask for the capsule as spans, one interval per row, so a caller can clip, pattern or combine them. I want a templated helper that takes the segment, the radius and a row range ylo..yhi, and calls a span callback with whole-number first and last x, row by row in order. It clips rows but not columns, because horizontal clipping belongs to the caller.

A capsule is convex, so each row meets it in one interval. That interval is the union of three pieces: the two end discs and the rectangle along the segment. Each disc gives centre ± sqrt(r² − d²) on the row. I clamp s at zero, and skip the disc only when s is below −kEps. For the rectangle I use two conditions: |cross(D, P−A)| ≤ r|D| and 0 ≤ dot(D, P−A) ≤ |D|². On a fixed row both are linear in x, so each one narrows an x interval. Because the pieces overlap inside a convex shape, taking the min of the lows and the max of the highs is correct. Fitting this into `ConvexSpans` would mean building a polygon for the round ends, which is only approximate, so I solve each row directly instead.

The edge cases need care. When the segment has zero length (L2 is 0), only the discs apply, so a "dot" still works. For horizontal or vertical segments one coefficient is exactly zero. In that case the constraint becomes a plain yes/no test on the constant, with no division. The cross and dot values are scaled by the segment length, so their tolerance has to be kEps·len rather than kEps. Otherwise long lines would get a tolerance that is too tight. The row bounds come from ceil(min y − r − kEps) and floor(max y + r + kEps), clamped to ylo and yhi. The final ends use ceil(lo − kEps) and floor(hi + kEps), and a span is sent only when l ≤ h. The kEps slack is meant to stop a pixel centre that sits right on the boundary from flipping in or out when the shape is moved by a whole pixel.

The wide-line drawing path probably needs to call this helper, and `Capsule` may be best rewritten on top of it so both give identical coverage. I still need to check how `Line` dispatches on `DrawWidth` before I decide. The helper works in `ll` rows and double columns, like `ConvexSpans`.

The test should check that the painted result does not change under translation. For a set of shapes, drawing `Line` with a given `DrawWidth` at several offsets must paint the same pixel set, shifted. The shapes should include a zero-length dot, horizontal and vertical strokes, a short diagonal, an odd width, a wide 45° line, a long shallow line and a steep one. That covers the zero-coefficient branches, the zero-length case and the length-scaled tolerance.